The ID3v2 reader only handles tags whose frames have 8-bit-style 32-bit sizes. In practice that means ID3v2.2 tags yield no fields, ID3v2.4 synchsafe frames are misread, and frames are found by searching rather than by walking them. When the tag dialog rewrites a tag after the user edits only the title or genre, the untouched fields are rebuilt from the decoded record. That loses their original encoding and their exact frame. The wanted behaviour is to read versions 2.2 to 2.4 the way other tag readers do, and to let a rewrite keep the untouched fields' frames as they were written.

Today `ReadFrameText` searches the tag bytes for a frame name, reads a 32-bit big-endian size, and skips to after a byte-order mark. For a UTF-16 frame with no mark it simply starts at offset 3. A 2.2 tag's three-letter frames are present but nothing is read from them. Rewriting goes through `BuildId3v2(fields, CarriedFrames(...))`, which writes the twelve template frames from the record and appends the other frames. A field the user never touched still goes through decoding into GBK and is re-encoded. Text that has no GBK form comes back as "?" and is written that way.

I plan to parse frames properly in a separate frames module that walks 2.2, 2.3 and 2.4 frames. `ReadFrameText` will take the first readable frame of the given name. For COMM it will prefer the first frame without a description, because other readers treat described comments as data such as iTunNORM. In 2.4 the year may only be in TDRC. `CarriedFrames` goes away. `BuildId3v2` will take the old tag directly, together with a list of kept slots, expressed as pointers to `TagFields` string members. A kept slot's old frame takes the template's place, in its original form. Frames that the fields were not read from are carried after the template in ID3v2.3 form. Any other frame with a template name, other than COMM and WXXX, is dropped. `WriteId3v2` gains the same keep parameter, defaulting to empty so that existing callers are unchanged.

The fuzz harness needs to pass the keep list and compare against `BuildId3v2(f, oldTag, keep)`. The tests should pin down several behaviours. 2.2 TT2 and COM should read. A UTF-16 frame without a mark should read as little-endian. An unknown encoding byte should be dropped. A described COMM should lose to an undescribed one. TDRC should fill the year. A kept frame should be written back byte for byte.